SF Symbol names such as "exclamationmark.triangle.fill" are typed as raw string literals across the views, sometimes as a plain C string. A typo just renders a missing icon, and the same name is repeated in several places. Every symbol should be named in one checked place.

In this file, arrowSymbol() and ProcessRow::icon build symbol names with QStringLiteral: "arrow.right", "questionmark.square.dashed", "exclamationmark.triangle.fill", "bolt.shield", "terminal.fill" and "terminal". The same triangle name also appears in the alerting card, the background card and the process detail, and the process detail passes it as a bare char literal. Nothing compiles these strings, so a misspelling only shows up as a blank icon at runtime. I want one header with a named QString constant per symbol, in a Symbol namespace, for example Symbol::exclamationMarkTriangleFill. Then a typo in the name fails to build, and each string is spelled once.

The return types stay QString, and arrowSymbol() still returns a reference to a function-local static, so callers see no change. The branch order in icon() stays the same too: placeholder first, then suspicious location, then root, then children. This file probably needs the new header included, as the sources view now does. A test should check that icon() gives the same symbol for each branch as before.